The pages whose table can live in a data file behave differently depending on which page you open. The TFM data pairs page lets the user read any format the toolkit knows and save in a chosen format, and it draws the element's symbol. The other table pages, such as the 2D lookup table, only import through a fixed filter and only export ".mdx". Every data-file table page should offer the same read and save-as dialogs, with format choice, and show the element's symbol. Fixes to this behaviour should then apply to all of these pages at once.

Today CPropTFMDataPairs carries its own copy of two features. For the symbol, it has a destructor that deletes m_pSymbol, an ON_WM_PAINT entry and an OnPaint that calls qv::pages::PaintSymbolInFrame. In OnInitDialog it asks m_pWizard->GetLangDependentString for the symbol text and then builds a CTBDrawSymbol under a CResourceSwitch. For files, OnBrowseRead and OnBrowseWrite open the qv::files dialogs directly, call ImportFile or ExportFile, and normalize the file name. Meanwhile CDataFileTablePage::ReadChosenDataFile takes a filter and goes through qv::pointtable::AskFileToRead. Its WriteChosenDataFile only asks for an ".mdx" file and always exports in format 0. So the lookup table and the other data-file pages get the weaker behaviour, and this page keeps the better one to itself.

I want to move both features into CDataFileTablePage instead of copying this page's code into each sibling. The base already owns m_strFolder, m_strFileName, m_nFileFormat, ImportFile, ExportFile and NormalizeFileName. ReadChosenDataFile loses its filter parameter and uses qv::files::AskForFileToRead, with the current file name as the starting path. WriteChosenDataFile uses qv::files::AskForFileToWrite and passes the format it returns to ExportFile, returning early on a negative result as this page does now. The base also takes the symbol: m_pSymbol, m_strSymbolText, the destructor, a message map with ON_WM_PAINT, and OnPaint against qv::dialog::kCtlSymbolFrame. ReadNameAndInputs already runs in every page's OnInitDialog, so it is the natural place for a LoadNameAndSymbol step that reads the name, "Show Name" and symbol text through qv::pages::LoadNameAndSymbol(Holder(), Owner(), ...) and makes the symbol on first use.

After that, this page shrinks. OnBrowseWrite just calls WriteChosenDataFile. OnBrowseRead calls ReadChosenDataFile and shows the monotony warning only when it returns true. Its includes for data_file_dialogs.h and symbol_paint.h go, along with m_pSymbol, m_strSymbolText, the destructor, OnPaint and its message-map entry, and the symbol code in OnInitDialog.

Some details need checking. The base's failure path shows the read-error string from kStrReadError and calls UpdateData(TRUE). This page currently shows qv::files::ReadErrorText() and does not re-read the windows, so I need to confirm the two texts agree. On success the old code filled the list, adopted the path when m_bFileName was set, showed the monotony warning before UpdateData(FALSE), and then normalized. In the base's success path I need to confirm the list is refilled. The warning will now come after the base finishes, which is probably harmless but is a visible change in order. The symbol text used to come from m_pWizard. The shared helper uses Owner(), so I have to confirm Owner() resolves to the same wizard for this page, including after Rebind.

The message maps also need attention. This page's map chains to CPointTablePage, and that class must chain up to CDataFileTablePage, or WM_PAINT will never reach the base's OnPaint. I should check that no other page also declares OnPaint or its own symbol, since that would now conflict with or duplicate the base's. Any remaining callers that pass a filter to ReadChosenDataFile have to drop the argument. The lookup table's callers that assumed an ".mdx"-only export will now see a format choice.

Tests should drive the pages the way a user does, through a scripted file dialog and button clicks. For the lookup table, a three-channel file should be refused and leave the table unchanged. A text file read and saved again should be written in the chosen format under its title. A table saved without a chosen name should land in the document folder under the element's name. For this page, a read through the button should still warn about non-monotone points, and a save-as should honour the format picked. A symbol-frame check should confirm that every data-file page paints its element's symbol.